When a host resets the board for a new download without closing the port, the simulated control program treats the boot command or TCS poll as an ordinary command. The boot ROM never gets its turn, so the download fails. The boot ROM should take over, starting from that byte. The rate check a download sends should also get an answer.

Today `RunControlProgram(line, flash, settings)` reads commands and passes each one to `Serve`, save the one that makes it fall silent, until the line idles or the host goes. The simulator's outer loop checks for `kBootCommand` or `kTcsPoll` only on the first byte of a host session. A reset that arrives mid-session is therefore served as a control-program command. Only the control program consumes those bytes, so only it can see the boundary.

My fix has the program recognise either byte and call `SaveIfChanged`. It then hands the byte back through an optional out-pointer and returns 0. The outer loop pushes that byte back and runs the boot ROM. A null pointer keeps the old behaviour, and the optional is reset on entry. Bytes after the handed-back one must stay unread, because they belong to the boot ROM.

The new test sends 0x48 with three argument bytes and expects the reply '1'. It then sends 0x18 and 0x28, and checks that 0x18 comes back and exactly one byte stays queued. A second test pins that 0xE8, the download's rate check, is answered with 0x31. I still need to check whether `Serve` already does this.